When a line date typed into the grid is not a date (say "13/45"), the editor just stays open with nothing marking what is wrong. The entry should be visibly flagged, and other checks such as 登録 should be able to name the problem. Escape should give back the cell as it was.

Today CellEditor offers only cellValueValid(), a plain yes or no. On a false answer the grid keeps the editor open and writes nothing, but the editor has no way to say why it refused and no prompt to mark itself. The user sees an open editor with "13/45" in it and nothing else. Code outside the grid, such as the registration path, probably needs a reason it can show, e.g. that the date is not correct. So I am replacing the bool with cellValueProblem(), which returns an empty string when the entry is a value and otherwise the reason. An empty-or-not string carries the same verdict as the bool and adds a message, so I do not need two methods that could disagree. I am also adding a no-op virtual showProblem() hook that the grid calls when it keeps an editor open, so the date editor can mark itself invalid.

The defaults keep every other editor as it is: no problem, nothing to show. Callers of cellValueValid() have to move over, and the date editor needs its own overrides. A test should type "13/45" into the line date and press Return, then check four things. The editor stays active, it reports itself invalid, the stored date is unchanged, and 登録 stops with a message about the date. After that, Escape should close the editor and leave the cell as it was.